The Gini and squared-error block tests both check a scored block against reference scores in the same way. Each one requires the scores to match bit for bit, the best score to match, whether that best is unique, and its position when it is unique. Each test tracks the best score and the number of candidates that reach it by hand. That duplicated check logic can drift between the two tests. I want one shared verification that both use, so the rules stay identical.

In the Gini test, `EveryWidthScoresAsTheGeneralImpurity` builds `expected` as a vector of per-candidate scores that starts at `BlockTop::none`. While it fills the vector, it also keeps a running `BlockTop top` and a `reaching` count of candidates equal to the max. It then runs both `gini_scores` and `gini_scores_narrow`. For each, it asserts bit equality via `std::bit_cast<std::uint64_t>` per candidate, then `found.top == top.top`. It moves on to the next width when the top is `none`, checks `found.unique` against `reaching == 1`, and checks `found.at` only when the result is unique. The squared test repeats that logic almost line for line. The differences are how it computes `expected[j]` and which scoring functions it runs.

Because the expected top can be derived purely from `scored.score`/`expected` and `found`, the test no longer needs to track `top` and `reaching` itself. I'll move this into a helper in a shared testing header, `block_testing::expect_block(scored.score, expected, found)`, and have both tests include it. A gtest custom matcher or a parameterized test are alternatives. Neither fits well, because the two blocks compute expectations differently. A plain helper taking the score array, the expected vector and the found top is the smallest common surface.

The helper has to keep every check the inline version made. It must compare bits, not values, so that NaN and signed zero are pinned. It must compute the maximum over `expected`, including the case where every entry is `none`. That case skips the uniqueness checks. It must count ties and compare `found.at` only when exactly one candidate reaches the top. Because it is a function, any `ASSERT_*` inside it only returns from the helper. The caller keeps running, so I should probably use `ASSERT_NO_FATAL_FAILURE` at call sites, or accept that behaviour. The `SCOPED_TRACE` at the call site still labels the round and width.